The real-sample tests for the box score reader are long runs of one-field-per-line assertions. They are tedious to read, and when a parse goes wrong, each failure shows a single value without the related fields around it. Restate the same expectations as a smaller number of grouped checks: game header, score, pitchers, weather, batters, stars. A failure should then show the whole group of expected and actual values together. Keep the floating-point ratings on tolerant comparisons. In the CR/LF loop, keep only the structural checks, and cover pitcher names on the named games instead.

Each test reads a sample file through `readSample` and checks fields of the `GameRecord` one `EXPECT_EQ` at a time. The nine-inning Bombers game alone has more than two dozen separate assertions covering date, ballpark, team names, runs, hits, winner, pitchers, weather, batter counts, Cano's line and the star selections. When something drifts, say the line score is read one line off, the output is a scatter of unrelated single-value mismatches. It is hard to see which region of the box score was misparsed.

I want to group fields that come from the same part of the box score into one `EXPECT_EQ` on a `std::tuple` of actual values against a `std::tuple` of expected values. gtest prints both tuples in full on failure, so a broken header or pitcher block appears as one readable comparison. The test bodies also get much shorter. I rely on class template argument deduction, so I add `<tuple>` explicitly rather than depending on some transitive include.

Some mixed types need care. String literals in the expected tuple deduce to `const char*`. Tuple equality compares element-wise, and `std::string == const char*` is well defined, so "Fenway Park" and even an empty "" for `savePitcher` compare by content, not by pointer. For `temperature` I write the expected values as 54.0, 63.0 and 72.0. The field is probably a floating type, and even if it is not, the element comparison promotes cleanly. `strongWind` goes in as a plain `true` or `false`. `kHome` and `kVisitors` sit in the tuples next to the ints, so their printing on failure depends on how that enum prints, which I still need to check. `winEra` and Cano's `rating` stay on `EXPECT_DOUBLE_EQ` and `EXPECT_FLOAT_EQ`, because putting them inside a tuple would force exact floating equality. For Cano I bind a `const Batter&` to `r.batters[kHome][3]` so the grouped line stays short.

An alternative would be a custom matcher or a helper that builds a struct per section. That adds machinery for a handful of tests. Plain tuples keep everything inline, and reordering fields within a group costs nothing. I order each group so related values sit together, for example runs, hits and `winTeam` in one group, and the four star indices in another.

In the CR/LF loop I keep only what that loop is really about. The record must stop before line 110, and the last line must contain the form feed. I drop the generic "pitcher name not empty" and `firstStar` bound checks there. The Blues game now checks its exact winner and that `losePitcher` is non-empty, and the Wahoos game checks both pitcher names exactly, so pitcher parsing for these two files keeps concrete coverage. The other files in the loop no longer get pitcher-name or star-bound checks, which is a trade-off to keep in mind.

The tests should pin down the same concrete values as before across the three scenarios: the LF-terminated nine-inning game, the thirteen-inning game whose line score wraps (`lineScoreHeaderLine` 7, `innings` 13, `winInnings` "1.2"), and the CR/LF files that end at the form feed. The expected values carry over unchanged, so the tests probably still pass. What changes is how readable a failure is.